When a settings file has lines longer than the per-line limit, Load skips them without a word, and the values on them quietly fall back to their defaults. The store should report such lines the way it already reports an oversized file, so the user learns why.

Today Load skips any line longer than kMaxLineBytes and does not keep it, and the next Save drops it. DamagedText() is set only for a file over kMaxFileBytes. A line that long was never written by this version, so losing its value deserves a warning. I want DamagedText() to name the line count and the longest length, with singular and plural wording. The registry's DamageWarning then needs a milder "Some sign-in or proxy values" opening for this case, since the rest of the file still loads.

The catch is the process-wide FileCache. It probably hands back only the parsed values, so a second Load served from the cache would lose the message. I would rather cache a small Parsed record (values, damaged text, dropped count) than parse again, and let Keep copy it into the store. For the test I write two overlong lines around a valid one and set the file's times an hour back, probably so the cache will trust it. Then I Load twice, once parsed and once cached, and expect the same "2 lines of up to 4098 bytes" text both times.